Layout screenshot tests draw item, card and overlay layouts on nothing. These layouts have no background of their own, so their shots show elements floating on bare ground. That does not match how they look in the app, where they sit on the paper of their boards and lists. The shots should show them on that paper.

The LayoutShot test loads a layout, centres the root in a window of the layout's own size when its bounds reach left of or below the origin but still fit, adds it to the scene and takes a shot. Boards and lists bring their own ground. Items, cards and overlays do not, so anything left transparent in them comes out as whatever the scene clears to. That makes the picture misleading to review against the real app, and pale elements may be hard to see.

I considered colouring only those layouts that lack a ground, but detecting which ones do is fragile. Instead I put a plain layout under the root, filled with a solid paper colour of 255, 249, 236 and sized to the shot. It must be added before the root so it draws behind it. I need the ui_layout header for this. Layouts that paint their own full background should look the same as before. The placeholder check on the shot still applies unchanged.